The diagnostic that describes a nod by its file name or flags it as an invalid pointer is only loosely pinned by its test. The edges of narrowing the file name to 8-bit text are unchecked, and so is the width of a small non-null pointer. These need fixing so that a regression in either shows up.

The test already covers a file name with é, kept as byte 0xE9, and U+0100, written as '_'. It does not cover the top of the 8-bit range. I am putting U+00FF and U+00FE right after U+0100 in the name. The expected text is then "__" followed by byte 0xFE. So the test pins that U+00FE passes through as its byte, while U+00FF is replaced with '_' just as U+0100 is. Probably 0xFF is held back on purpose, and this makes the cutoff explicit. In the expected literal I split the string after each \x escape. A hex escape is greedy, so "\xE9es" would otherwise run on into the following 'e'. I do the same after \xFE to keep the form consistent.

For pointers, the cases show null as "0x00000000" and a full 64-bit value as sixteen hex digits. Nothing fixes what a small non-null address looks like. I am adding a nod pointer of 0xBEEF, expected as "0x0000BEEF". That pins the padding: at least eight digits, and wider only when the value needs it. No other file has to change for this. The test only states the existing contract more tightly.